Two benchmarks each carry their own copy of the same temporary-folder helper. That helper creates a throwaway config home, points `XDG_CONFIG_HOME` at it, writes a hotkeys file of a given size and cleans up afterwards. The copies differ only in the temp-directory prefix and in how record names and targets are made. Keeping two copies in step is error-prone, and the integration fixtures have the same problem with a duplicated focus-wait helper. I want one shared implementation for each, used by both benchmarks and the fixtures. The files written and the timings measured must not change.

Today the list benchmark defines its own `BenchmarkFolder` in an anonymous namespace. It makes a `quillet-list-bench-XXXXXX` directory with `mkdtemp` and sets `XDG_CONFIG_HOME` to it. It creates `Orvantic`, discards the `ProfileCache` both on entry and in the destructor, and removes the tree at the end. Its `WriteHotkeys(count)` writes a `[Hotkeys]` index mapping `index + 1` to `Value(index)`. It then writes one section per record, where the name uses `Scrambled(index)` and the target uses `Scrambled(count - index)`. The store benchmark holds the same class with a `quillet-store-bench` prefix and plain `std::to_string(index)` for both fields, and there `Value` is a static member.

I'll move the class into a shared `bench_support::BenchmarkFolder` in a common header. It will take the directory prefix in its constructor. `WriteHotkeys` will receive the count, a value function and a text function, so each benchmark keeps its own data. An alternative is to make only the prefix a parameter, but that would force one naming scheme onto both benchmarks and change the files they measure. In this file I'll pass `Value` and `Scrambled` directly. In the store benchmark I'll turn `Value` into a free function returning `long` and pass a lambda around `std::to_string`. The value function returns `DWORD` here and `long` there, so the shared signature has to accept both.

The subtle point is the target's `count - index` argument. The shared writer must feed the text function `count - index` for the target and `index` for the name. Otherwise the list benchmark's records change shape. That is not harmless for the store benchmark, whose target used `index`, not `count - index`. I'll confirm this when writing the header. The fixtures' duplicated `WaitForFocusedWindow` moves into `ProgramFixture`. The `<filesystem>` and `<fstream>` includes here are probably no longer needed. As a check, the generated `Quillet.ini` for a small count should match the old output byte for byte.